Two benchmark programs each keep their own private copy of the same helper that runs the Qt event loop for a while, so the simulated receiver keeps answering. The copies can drift apart. The wait should be defined once, in the shared bench support, and both programs should use it.

This file has a file-local RunEventsFor in its anonymous namespace. It runs a QEventLoop until a QTimer::singleShot quits it. Measure uses it for a 3000 ms settle after starting the panel and again for the measured window of seconds * 1000. The rate/soak/screenshot benchmark has a copy with an identical body but without the comment. Both files already include the shared bench header and call bench::CpuSeconds, bench::NowUs, bench::VmRssKb and, in the other program, bench::Spawn. The wait belongs there too. I'm moving it into namespace bench as an inline function, since the header is only included and not compiled on its own. That header then has to include QEventLoop and QTimer itself.

Here I drop the local definition and qualify both calls as bench::RunEventsFor. If I left the local copy in place, an unqualified call would still resolve to it and nothing would actually be shared. The durations and the order of the remote-control check stay as they are, so measurements should not change. I'll check whether this file's own includes of QEventLoop or QTimer are now unused. A build of both bench programs should confirm there is no leftover reference and no redefinition.